The new-map and open-map dialogs reuse the current map's pixel buffer for their previews, which wipes out the loaded map's picture. Today, putting it back is the caller's job: after cancelling a dialog (or when a load fails) someone has to remember to restore it, and the dialogs reach into the workspace to mark the picture invalid. This is easy to forget and leaves a blank picture. Cancelling or closing either dialog should always leave the current map's picture intact, without callers doing anything extra. The dialogs also shouldn't poke at workspace internals.

Right now the dialog tests build a bare MapWorkspace, assign its lastOpen field directly and hand the workspace to NewMapDialog and OpenMapDialog. The dialogs mutate it: OpenMapDialog::showSelected sets workspace_.picture.valid to false just before the preview loads into the shared pixels. Nothing puts the picture back by itself. In MapToolApp::newMap the app calls frame_->restorePicture() when no path comes back or the load fails. PreviewingBorrowsTheMapsPicture mirrors this: it rejects the dialog and then has to call workspace.restorePicture() by hand before checking the pixels.

The root problem is that borrowing the buffer and giving it back are two separate steps, owned by different code. The borrow happens deep inside the dialog. The return happens in whichever caller remembers it. Every new path that opens a preview, and every early return, is a chance to leave the picture invalid.

I want the borrow to be an object whose lifetime is the borrow. EditSession hands out a PictureLease through lendPictureBuffer(), and the lease restores the map's picture when it goes away. Each dialog takes an EditSession and holds a lease as a member, so destroying the dialog ends its borrow.

The app still needs the buffer held until the load has finished, not just until the dialog closes. So newMap and fileOpen take their own lease first, and the explicit restorePicture call disappears. The alternative the current code suggests is a dialog destructor that calls restorePicture on the workspace. That keeps the dialogs writing workspace state and still does not cover the span up to the end of the load. That is why the lease belongs to the session.

Nesting is the edge case I have to get right. The app's lease and the dialog's lease overlap. Restoring when the inner one ends would put the old picture back while a newly loaded map may be on its way. Restoring only when the last lease is released is probably the right rule, and I need to check that EditSession counts this way.

A second edge case is the empty chosen path, which means "the last opened file". That still goes through load. Since the lease now covers the no-path case, the app only loads when a path exists.

In this test file the fixture becomes an EditSession built on the scripted UI. Tests keep a const MapWorkspace reference from session.workspace(), so they can observe state but no longer write it. lastOpen goes through setLastOpen. Every NewMapDialog is built from the session. The open-map dialog tests get the same treatment.

The preview-borrowing test needs the most care. It loads a map through session.load, which now takes just the path. It opens the dialog inside its own block and checks that the picture is invalid while the dialog lives. It then lets the block end and asserts, with no restore call, that the picture is valid again, 16 pixels wide, and pure blue at the origin. That pins down the behaviour that matters: destroying a dialog gives the map its picture back.

The remaining tests only need the new constructor argument. Their expectations about folders, listings, previews and placement should not move.